The differential test that compares the judgement of each change against a full audit runs only on timetables whose lessons were all placed automatically. Real timetables often have part of their lessons fixed by hand before the next run, and the linked rules have to count those hand lessons like any others. Today nothing checks that judgement and audit still agree once hand lessons are present. The same differential check is wanted on timetables where a share of the lessons is held by hand, at more than one density.

The existing RandomSchoolDifferential test builds a rule school from a seed, runs every class, then mutates the timetable and tallies whether judgement and audit agree on every change. Every lesson in it is automatic, so the manual flag on entries and the manual counts on plan rows never take part. Since the engine now handles hand lessons in several places (renumbering odd/even venue use after clearing, and counting standing lessons in the obstacle finder), I want the same agreement checked with hand lessons in the mix.

I'll add a HandOver helper that walks AutomaticLessons(ws) and converts every `every`-th single-period lesson into a hand lesson. That means setting manual = 1 on the matching entry in its cell, writing the cell back, and incrementing the plan row's manual count for that lesson's segment, so grid and plan stay consistent. Multi-period blocks are skipped, because converting half a block would produce a shape no office makes. Lessons with planRow 0 are skipped as well, since there is no plan row to adjust for them. Only single lessons advance the counter, so `every` spaces the conversions among singles alone.

The new parameterised HandLessonDifferential combines seeds 1 through 12 with every of 4 and 10, which is roughly a quarter and a tenth of the single lessons. Each case runs the strict schedule, hands lessons over, then reuses Mutate for 100 changes with a seed derived from both parameters and a label naming the case. The test pins down that no mutation leaves judgement and audit disagreeing on a timetable that includes hand lessons.